When ranks of treeflood-mpi disagree at startup, the messages often leave the user guessing. If rank 0 cannot leave its token file in the working directory (a read-only mount, say), nobody says so. Instead ranks are reported as not seeing rank 0's directory. When a rank fails to open the token it does not say why. When only one rank's command line is invalid, that rank's own complaint is swallowed. Ranks other than 0 also word their messages inconsistently. Each rank should say what went wrong, with the system error, on standard error after its rank number.

Today sameWorkingDirectory has rank 0 open and write the token file and ignore every failure: an empty write check, and a missing file is simply skipped. Every rank then reads it back and treats any failure the same way, with an empty buffer and a mismatch, code 0. So a read-only directory on rank 0 turns into "Rank 0 does not see rank 0's working directory". A missing path on rank 1 gives the same sentence with no errno. Messages from other ranks go through a mix of sayHere, dprintf(2, "rank %d: …") and logMessage, and each has its own wording.

I'll make rank 0's half explicit. It holds the descriptor in a UniqueFd, uses writeAll, and removes the file if the write fails. It reports "Rank 0 can't write in its working directory '%s'", naming the call, the token name and strerror, so the function needs workDir passed in. That error is broadcast, and every rank returns false at once rather than going on to read a file that isn't there. On the read side, code becomes -1 when the token is read, the errno when open or read fails, and 0 when the token differs. The everyRankAgrees callback then uses its second argument to add " (strerror)" when there is one. The barrier stays before rank 0's unlink so nobody reads a removed file.

For the other ranks, the plan is to stop hand-prefixing. readCommandLine silences ranks other than 0 while parsing so the same complaint isn't printed N times. Afterwards it restores only descriptor 2, which leaves stdout on whatever the silenced parse pointed it at. I'll restore both and call setMessagePrefix("rank N: "), so logMessage writes to standard error with that prefix on each line. Then sayHere and the dprintf calls in checkRank and startRanks can all become logMessage. The rank-0 wording of the chdir failure keeps its own text, chosen by rank.

A rank whose own command line fails while rank 0's parses is still mute, because its parse happened silenced. Rank 0 can't describe another rank's arguments. So after the broadcast of root settings, such a rank parses again into a throwaway RunSettings, now with the prefix in place, purely for the message. That costs nothing in the normal case and avoids teaching the parser about ranks. Giving stdout back to the followers has a side effect: their phase runs would start drawing progress and dated lines. So follow() needs its plan set to progress off and a new quiet flag, and the reporter must skip dated lines when quiet.

Edge cases to keep in mind are these. The prefix splitting has to handle text without a trailing newline. errno must be captured before logMessage or unlinkat can clobber it. And code 0 must mean only a mismatch, never a failed call that happened to leave errno at 0.

The cluster test should pin the new texts on r.out plus r.err. For -d w against -d v, the message carries "(No such file or directory)". A read-only tmpfs mounted for both ranks must give rank 0's "can't write … open(.treeflood-token-*): Read-only file system"; that case only runs as root, and the mount is undone after each case. A bad -f given to rank 1 alone must show "rank 1: 'abc' is not a valid argument for '-f' option". The existing cases must also still leave no files in w or v.